Several parts of the engine and its tests each carry their own copy of the little-endian integer writers and readers, and several start libsodium in their own way. The manifest code has private 32- and 64-bit writers and a private libsodium start, the journal has its own 64-bit pair, and a test builds 64-bit fields by hand. These copies can drift apart on a format where one wrong byte makes a file unreadable. I want one shared way to encode and decode fixed-width fields and to start libsodium. Every byte written and every check and error message must stay as it is today.

Today the manifest code writes its fields through local helpers. PutLe64 appends eight bytes, lowest first, in a loop. PutLe32 goes through WriteLe32 into a four-byte buffer. The reader's Le64 reads two Le32 values and joins them as lo | hi << 32. Header, tail and length checks call ReadLe32, which probably comes from the patch format header. The constructor of CContentHasher calls a local SodiumInit. That function caches sodium_init() in a function-local static and throws std::runtime_error("libsodium cannot start") when it fails. The journal has its own WriteLe64 and ReadLe64, a signing test has its own Le64 string builder, and a tree hash in another file calls sodium_init() directly. These are the same thing written four ways.

The cause is simple: the codec primitives never had a home of their own, so each file rewrote what it needed. I am moving them into a small shared coding header with one naming scheme: PutFixed32 and PutFixed64 append to a string, and DecodeFixed32 and DecodeFixed64 read from bytes. libsodium start-up goes into its own helper, SodiumReady, which reports whether the library is usable. I could have kept the Le names and exported the manifest's copies. But the patch format header is the wrong owner for something the journal and the tests also need. The journal should not have to include the patch format just to get a byte reader, and once the helpers live elsewhere it no longer does.

For the sodium start I am making the helper return a bool instead of throwing. Callers differ in how they fail: the content hasher throws, the tree hash calls Fail("cannot start a hash"), and the test asserts. Each keeps its own reaction. CContentHasher still throws std::runtime_error with the same text, so nothing above it sees a different message. Whether SodiumReady caches its result the way the old static did still needs a look, since the hasher is built often.

Le64 in the reader changes to take eight bytes at once and decode them together. The value is the same for any input. On a short buffer, the old code might consume four bytes before failing on the second half, and the new code asks for all eight up front. Either way the result is false and the decode is abandoned, so this should not matter. I still need to check that Take has no side effect on failure that a caller relies on. The framing order does not change: magic, version, length, payload, check, length, magic.

The file descriptor wrapper is also being renamed across the project. Here that means the include moves to the new header, and ReadPatchFileManifest builds that type with the same IsOpen and Get calls. The journal swaps Attach and Abort for assignment and Reset, and the patch reader's Close now resets its held file. Those changes live in their own files.

Tests should pin the bytes down. A fixed manifest must encode to a known byte string. The 64-bit helpers should put 0x0102030405060708 on the wire least significant byte first and read it back. The journal's stored offsets must decode the same as before. Existing damaged-manifest cases (bad magic, unknown version, lengths that disagree, checksum failure) must keep returning their current messages. Round-tripping EncodeManifest through the decoder must still give back an equal manifest.